Animation keyframes are drawn by code that makes raw immediate-mode GL calls itself: it manages the 2D setup, blending, texture binding and the matrix stack inline. That scatters GL state handling outside the graphics layer. Keyframe sprites should be drawn through the shared 2D drawing helpers, and look exactly as they do now: position, size, clockwise rotation and alpha.

Right now AnimObject::DrawKey resets the modelview with glLoadIdentity and calls Begin2D. It binds the texture and enables alpha blending itself. It then pushes a matrix, translates to the bottom-left corner, scales to the size and rotates about the negative z axis, which gives clockwise rotation. It draws a unit quad with white colour at the key's alpha, then tears everything down. The graphics component already has DrawTexturedRect2D, built on BeginFlat2D and EndFlat2D, so I'll add a sibling beside it that takes the texture, corner, size, angle in degrees and alpha. It keeps the same transform order and vertex and texcoord layout, so the output doesn't change. DrawKey then only works out the flipped y (windowHeight minus y minus height) and calls it. I'm assuming BeginFlat2D covers the binding, the blending and the 2D projection that DrawKey set up by hand, but I still need to check that, including whether it resets the modelview the way glLoadIdentity did.

A null texture should break and draw nothing, matching DrawTexturedRect2D. The header needs a declaration that documents that the rotation is clockwise about the bottom-left corner. After this, the animation file should no longer need to include GL/gl.h. A test should check that a rotated, half-alpha key draws identically before and after, and that a null texture draws nothing.